After bodies are taken out of a jammed packing, the rest always shrinks a little before it grows again. Late in the time limit there is not enough time left for that regrowth, and a packing blown up to full size loses its wall layer. Late in the limit, the bodies left after a removal should stay at their current scale.

In Compressor::Run, once the counting round's jam is handled, the code works out the excess from the body count and scaleCubed(). It then calls RemoveForShares with at least one body, multiplies m_scale by (1 - kLoosenAfterRemoval) every time, and recounts, snapshots and calls observe. Loosening gives the remaining bodies room to resettle, but that only pays off if there is time to grow back. When limit.Used() is already high, the regrowth is cut short. Forcing the packing to full size then breaks up the wall layer. The fresh-start decision already uses kFreshStartUsed as its "late in the limit" line, so I reuse that same threshold and loosen only while limit.Used() < kFreshStartUsed. I also extend the constant's comment to say it now governs this too, rather than adding a second constant that could drift apart.

The tests should record the ratio of scale after the first removal to the scale before it during the Compress phase. Early in the limit that ratio should be about 0.97 (loosening happens). In the late-limit case it should be exactly 1.0 (no loosening).